Adding files is slow because the progress window lets every pending window event run on each progress report, and those reports come many thousand times a second. That work costs more than the compression itself. The window should still follow the work, and Cancel should still answer promptly.

Right now TZipForm::ZipMaster1Progress updates the display and then calls QCoreApplication::processEvents on every report. The component's Answer then runs processEvents again in the same call-back, before it answers the library. Progress steps arrive every 32 KiB, so the event loop runs thousands of times a second, and twice per call-back. Throttling only inside the form would still leave the component's own unconditional run. So the decision belongs in the component. It should let events run at every non-step report (new file, message, end of batch) and at steps only once EventInterval has passed. It should also run them at most once per call-back.

The form then calls ZipMaster1->ProcessEventsIfDue instead of processEvents. A click on Cancel is still seen before the flag is read. The case to watch is a click queued before Add starts on a small file that gets no step before the archive is written. The new-file report still has to let that click run, so the Add stops and no archive is left. Tests should check three things: events run once per call-back, the bar paints only when events run, and a waiting Cancel stops the Add at both file sizes.